The loading log tags every line with the signature of the function that wrote it, but nothing checks that beyond the final "Done loading" line. The per-element lines such as "el: 'walls'" come from a room-reading helper rather than from `Scene::readXML(QString)`, so anyone filtering the log by `readXML` misses them. Each room-level line should carry the `readXML` signature. The demo room check should also fail if an image cannot be read or a detail's box has no height.

Right now `readXML` opens and parses the file, checks that the root is `<room>`, and then hands off to `readRoom`. That helper logs an "el: '…'" line for each child node and dispatches walls and detail maps. `readXML` then clears `mapRegionCache` and logs "Done loading". As a result the element lines are attributed to `readRoom`, while the test only checks `logFunctions.last()`. I want `readXML` itself to do the room reading, so the room-level lines and "Done loading" share one writer. I could keep `readRoom` and simply expect its signature in the test, but then the room lines stay split from "Done loading" under a second signature. So I'll inline the room loop into `readXML` and drop `readRoom` from the header. To keep `readXML` readable, I'll move opening, nesting checks and parsing into a free `loadDocument` helper. It only emits warnings, which already travel separately. Swapping `!node.isElement()` for a null check on `toElement()` skips the same nodes.

The test should map each message to its writer. "el: 'walls'" and "Done loading" map to `readXML`, the section line to `readSection`, and "PROGRESS 25%" to `showLoadingProgress`. One edge case: if a key never appears, `indexOf` returns -1 and `at(-1)` fails badly rather than cleanly. The section message is already asserted present, but the other keys probably deserve the same guard. For the demo room, I'll require no "Cannot read image" lines. I'll also require `box.max.y > box.min.y` for every detail, which is stricter than `!box.empty`.